Several burner test fixtures each keep their own copy of the helper that builds a disc image's path from its serial number, plus a command-running helper. Tests should share one way to name the image of any disc serial, not only the first disc, so the copies can go.

Today `SessionAtOnce::ImageBase()` always returns the base path of `Recorder0-0001`, so it only works for the first disc. Meanwhile `RawImageWrites` and `WriteExports` each define their own `Base(int serial)`, which formats the serial as a four-digit number into the same `home/VirtualRecorders/Recorder0/Recorder0-` path. Each also has a `Tool(command)` that is a duplicate of the run-and-expect-success wrapper `SessionAtOnce` already has. I want one helper for both.

I'm generalizing `ImageBase` to take a serial and defaulting it to 1, so existing callers in this file keep resolving to `Recorder0-0001`. The name is built with `snprintf` and `%04d`, like the copies, so serials up to 9999 match the recorder's naming, and `<cstdio>` needs including. The other fixtures then call `ImageBase(serial)` and `Run(...)`. They use `GrabTest`, so the shared helpers probably need to live where `GrabTest` gets them, and that still needs checking. The existing tests comparing `.cue` and `.bin` files across serials should pass unchanged.